Each host object (SizeAndPos, Appearance, Interaction, Behaviour, Application) carries its own copy of toString that returns "[object Name]". Each settings object also repeats its global name as a string literal. The copies can drift apart or be mistyped. I want one shared toString that takes the class's name, and each global name written in one place.

Today the SizeAndPos file has its own toString that returns the fixed text "[object SizeAndPos]". It registers itself with registerSettingsObject under the literal "_SizeAndPos_". The application file already declares kSizeAndPosGlobal for its getter template, so the same name exists twice. A rename in one place would silently break the getter. The toString text repeats the class name that the NativeClass declaration already holds. A shared objectText can build "[object " + name + "]" from call.cls.declaration->name, so one function serves every class. Since the text is built from the declaration, the name stored in kSizeAndPos has to match what scripts saw before. That needs a look.

The global-name constants need to move out of the application file's anonymous namespace into a header both files can reach. Then the SizeAndPos registration can use kSizeAndPosGlobal. Appearance, Interaction, Behaviour and Application change the same way. A test should pin down that String(_SizeAndPos_) and the other objects still yield the exact "[object X]" text. It should also check that each global still resolves to its instance.